Every Python-facing entry point in the astronomy bindings wraps its own body in an exception-translating lambda, and failures from the Python C API are thrown as pybind11's `error_already_set`. This repeats the same boilerplate in every function, leaves parts of some functions outside the translation (argument parsing sits before the wrapper), and mixes two error conventions. The wanted outcome is one consistent path for errors: entry points contain only their logic, and any Python exception raised inside them reaches the caller with its original type and message, as it does today.

Right now `utc_to_julian`, `julian_to_utc`, `to_2000_year`, `sun_coords` and the shared `run` helper all return `guarded([&]() -> PyObject* { ... })`. The lambda catches C++ exceptions and turns them into a Python error plus a null return. The `named<...>(a)` parsing runs before that lambda, so those calls are probably already covered by translation one level up, in whatever dispatches to these functions. If that is so, the inner `guarded` is redundant: the same work is done twice, and every new entry point has to remember to add it.

The other cost is the exception type. `py::error_already_set` probably captures the pending Python error when it is constructed, and the outer handler then has to put it back. All we want is a signal that says "the interpreter already holds an error, unwind and return null". A lighter marker, which I'll call `ErrorSet`, that carries nothing and leaves the indicator untouched fits this better. It also lets every file throw the same thing. The sibling modules (moon, sun, geostationary satellite) are being moved over at the same time, including `interned_or_throw<ErrorSet>()`. The satellite range check also gets a shared `refuse_range` helper in place of its hand-built message.

I could keep `guarded` and only swap the thrown type inside it. That still leaves a per-function wrapper that duplicates the outer one, and the lambda capture makes the bodies harder to read. So I'm removing the wrappers entirely and relying on the outer layer. Before doing that I have to check that the dispatcher really catches `ErrorSet` and returns null, and that it still converts any other C++ exception, such as a `std::bad_alloc` or one raised from `refuse_range` or `raise_exception`, into a Python error. If it doesn't, removing `guarded` would let exceptions escape into the interpreter.

Inside `to_2000_year`, the subclass path calls `u2j.call(cls, {date})`. On a null result it throws `ErrorSet` instead of `py::error_already_set`. `jd` is a `py::object`, so unwinding still releases it. The final `PyNumber_Subtract` and the `Py_BuildValue` / `PyTuple_Pack` returns in `sun_coords` already give null with an error set on failure. Returning those straight through is correct, and no exception is needed. In `run`, `fast(r)` and `slow()` keep the same contract. I also need to make sure nothing still throws `py::error_already_set` in places the outer handler no longer expects. That means grepping the whole project for remaining uses, not only the files I touch here.

One subtle point: a throw site must only raise `ErrorSet` when the Python error indicator really is set. Otherwise the caller gets a null return with no exception, which surfaces as a SystemError. Every site I'm converting checks a null or negative return or `PyErr_Occurred()` first, so that stays true. The `PyErr_Format` in `MoonPy` is followed directly by the throw, which is also fine.

Tests should pin down a few cases. A subclass whose `UTCtoJulian` raises should make `to_2000_year` propagate exactly that exception type and message. A subclass overriding `J20000101` with something non-numeric should surface the TypeError from the subtraction. Out-of-range satellite longitude should still raise with the same message. Bad argument types to `sun_coords` and `julian_to_utc` should raise ordinary Python errors, not SystemError. The fast paths should return the same floats as before.